Each document window, the count sheet and the sheet-parent forms, now carries its own code to compare the stored document against its grids. It builds the comparison by hand and maps a three-way result onto the base window's enum. Deletion and approval repeat the header-row and line-grid plumbing. I want the base window to supply the window's copy of its document once, so each form only says how its document is shaped. The "changed elsewhere" and "read failed" outcomes must stay distinct.

Right now pub_w_sheetno_input declares a StoredDocument enum with three values, AsRetrieved, Changed and ReadFailed. wf_stored_as_retrieved returns that enum, and the base version returns AsRetrieved. ic_w_check_form and ic_w_sheet_parent_form each override it the same way. Each override checks that both grids exist and that dw_1 has a row, picks dw_1's current row or else row 1, and calls its own comparer (compareStoredSheet or compareStoredVersion). It then translates that comparer's Same/Different/Failed result into the enum. deleteStored switches over the enum.

I'll change the hook to return Result<bool>. True means unchanged, false means changed elsewhere, and an error carries the database failure, which the transaction keeps. The base version returns true. deleteStored then becomes two checks: no value means failed, false means Changed. I'm using Result<bool> rather than keeping the enum because it matches what the stores already answer.

I'll also add a const copyOf(shape, CopyAs) on the base window. It picks dw_1's current header row, else row 1, plus dw_2's lines, either as shown or as retrieved. It returns an empty copy when a grid is missing or there is no header row. That lets the forms hand the copy to their store, and approval can use CopyAs::Shown.

Tests should pin down three things. An unchanged document deletes. A document changed on another workstation yields Changed. A failed read fails the deletion and rolls it back. Retrieved values should be compared, not the operator's edits.